The line-drawing kernel tests have grown into many small tests that each check one or two pixels, several cases that belong together sit in separate tests, and one stretch of the file closes and reopens the same namespaces for no reason. Worse, the fast 3-D line's styled output is not covered at all: nothing pins down how its dotted and dashed patterns differ from the ordinary line's. I want the fast line's style patterns tested next to the ordinary ones, related cases merged, and the repeated single-pixel checks written compactly, so that a failure shows every pixel involved at once.

The style test in PixelLineStyles walks a table of rows. Each row gives a style, the ends of a horizontal line and a pattern string read from x = 10 to x = 29, and it always draws with Line2. That covers solid, dashed (including an unknown style, which dashes) and dotted for the ordinary line. gfx::FastLine3 also honours SetLineStyle, but with different rules: it leaves both ends out, dots where x and y share parity, and dashes eight on and two off. No test states this, so a change to those rules would go unnoticed.

Rather than writing a separate test for the fast line, I'll add a Fast flag to the Row struct and branch on it, calling FastLine3 with both depths 0 instead of Line2. The rows stay in one table, and the comment above the test can describe both families side by side. The fast dashed pattern needs a longer line to show more than one gap: from x = 10 to 40 it gives ".XXXXXXXX..XXXXXXXX..XXXXXXXX..". The fixed scan to x = 29 therefore has to become a scan up to std::max(r.X1, r.X2). The existing rows all end at 29, either as X1 or X2, so their patterns keep their 20 characters. The fast dotted row runs from 10 to 30 and expects "..X.X.X.X.X.X.X.X.X..": x = 10 shares parity with y = 20 but stays dark because it is an end. The SCOPED_TRACE should also say "fast" when the flag is set, so the two dotted style-2 rows at y = 20 can be told apart. The LitCount comparison remains, and it catches any pixel lit outside the scanned span.

The remaining work is consolidation. WindowWithBottomAboveTopDrawsNoLines only sets an inverted window and checks that nothing lights. It can run at the end of LinesAreCutAtTheWindowsBorders after calling SetUp() again, as the row loop already does. Its SetColor(15) is redundant, since Point2 carries its own colour and the Line2 is clipped away. The two DegenerateLine tests share a subject, so they become one test whose name and comment state both facts. In that merge, HiddenLineMode is set mid-test after the first check, which is harmless because the zero-length Line2 comes first.

Groups of EXPECT_EQ on neighbouring pixels become a single comparison of a std::pair or std::array of Px values against the expected colours. On failure this prints the whole set rather than each mismatch alone. The XOR double-draw loop collapses to one expectation per x, blue at x == 20 and red elsewhere, which is the same condition the separate x != 20 branch and the (20, 50) check expressed together. The comments that annotated individual pixels in the polyline test fold into one comment above the array. The stray namespace close and reopen near the end just goes.

This file probably needs <array> and <utility> included for the aggregates, as the sibling test files now include them. <algorithm> is likely already there for std::count, but that still needs a look. The array arguments go in parentheses inside EXPECT_EQ because their braces contain commas the macro would otherwise split on.

The tests should pin the exact fast patterns: the ends dark, the parity rule, the eight-on-two-off rhythm with its two-pixel gaps, and that nothing lights beyond the scanned span. Every existing expectation must survive the merges unchanged in meaning, so coverage only grows.